When a first-pattern fact is updated, the nodes its shared alpha entry feeds can miss that update. The collect node that happens to come first decides, through its own field mask, for every node that entry feeds. Another rule that shares the same first pattern but joins on other fields of that fact can therefore go stale. Every rule sharing the first pattern should react correctly to updates.

Right now `build_network` gives a Collect first node a `first_update_mask`. The mask is built from the fields that pattern 0 tests, including those inside groups, plus the position-0 fields that the collected pattern compares with. `on_update` then looks only at `lia.nodes.front()`. If the changed mask misses that node's mask, it skips `add_upd_ph` for all nodes the Lia feeds. That mask describes one rule's first two patterns. A join node of another rule (rule d in the loader test shares Lia 0) may read fields of the first fact that the collect rule never reads, and it loses those updates. Keeping masks per node and checking each one would patch this, but it is bookkeeping layered on top of what the pattern already records. So I am dropping `first_update_mask`, its computation, `field_bit`/`add_fields_read`/`collect_update_mask`, and the " mask" text in `dump_network`. Every fed node then takes the change.

The loader test can no longer inspect the node mask. It should check that `patterns[0].field_mask` is 0b111 (x and both group fields). It should also check the full `dump_network` text, which shows Lia 0 feeding nodes [0, 1], the Acc and Join nodes, and no mask. Separately, I am narrowing `winacc_step` relevance to `bound_mask` plus a new `join_read_fields`. A field tested only against literals decides membership through `passes`, so a change to it leaves the matches alone as long as the fact still passes. That new declaration needs an implementation that covers groups reading bindings and temporal timestamp/duration fields.